Several test sources have lines that run well past the width the rest of the codebase keeps to: long string concatenations, nested loop headers, lambdas and multi-argument assertions all sit on single very long lines. They are hard to read, produce noisy side-scrolling diffs, and trip the project's formatting check. Bring these files in line with the project's formatting style without changing what any test builds, renders or expects. Every expected string, XML fixture and assertion must stay byte-for-byte the same, and the tests should pass as before.

The keyboard view and panel tests build their fixtures inline. A `layout` helper concatenates a `<keyboard>` document from a modifier map, key maps, actions and terminators. A `quarters` helper scans the four quadrants of a key rectangle for pixels of a given kind. The tests then assert on rendered corners, accessible names and panel notes. All of this works, but much of it sits on single lines far wider than the surrounding code: the `layout` return expression, the structured-binding loop over quadrant tuples, the nested `y`/`x` loop headers, the `accented` lambda, the `keys <<` line, and the long `EXPECT_EQ` calls with their expected `QStringList`s.

The cause is simply that these lines are wider than the formatter would leave them. The sensible fix is to run the project's formatter over them rather than hand-wrap. Hand-wrapping would drift from whatever the formatter produces, and the next run would reflow everything again. The same pass probably touches other test sources and what looks like a benchmark file. There, lambdas written on one line get expanded, a stray blank line before a namespace alias goes away, and long `std::map` initialiser lists get one entry per line. I'll accept the formatter's choices there too, so the tree ends up consistently formatted.

The main risk is changing meaning while moving text around. String literals get split at arbitrary points, for example `"<key "` followed by `"code=\"12\" "`. That is harmless because adjacent literals concatenate at compile time into the same bytes. I need the break to fall between complete literals and not inside an escape sequence. The multibyte characters █, ▲ and œ in the fixtures must also stay whole. In `layout`, operator breaks now come before `+`. The first operand is still a `const char*` literal added to `std::to_string(...)`, so the expression is still `std::string` arithmetic from the start. The continuation literals such as `"</layouts><modifierMap id=\"m\">"` still attach by adjacency to the literal above them.

The other spot to read carefully is the `accented` lambda. It now places `< 90` on its own line after the three `std::abs` terms. Precedence is unchanged: the sum of the three differences is compared against 90, as before. The quadrant loops keep the same bounds. `y` starts at the centre or top and runs while below the bottom or centre, and likewise for `x`. Only the line breaks move. The `.arg(code).arg(a, b)` chain splits onto separate lines but makes the same calls in the same order.

Nothing else has to change. No production code or behaviour is involved. The expected `QStringList` of names and the `"Web.keylayout" is not a keyboard layout…` message are only rewrapped inside the call. In the names list the literals stay whole and only their grouping across lines shifts. The web-page message is already a single literal and keeps exactly that text.

No new test is needed. The existing tests are the check. `DrawsEachLayerAtItsCornerAndNamesEveryKeyByWhatItTypes` should still see `"0:ll/"`, `"1:ul/"` and the rest, plus the same five accessible names. `ShowsTheChosenLayoutOfAnItemOrWhyItCannot` should still toggle shape and report the web-page note. After that, a second formatter run should leave the files untouched, which confirms they are stable under the formatter.